When one texture in a thumbnail batch fails to render, the whole batch stops there. Every texture after it stays selected with no thumbnail, so one broken texture in a large catalog costs the user the rest of the job. The failed texture should stay selected so the user can find it. For a layered texture, whatever did render should be kept. All other textures should still render and be deselected as usual. Progress should count only textures that actually have work, and the end of the batch should say how many rendered and which ones failed.

Today the batch treats a failed task as the end of the run. The render test that exercises a broken texture expects the first texture to get its thumbnail and textures 1 through 4 to stay selected with a width of 0. I want the batch to record the failure against its texture and carry on. The batch result can still report the first failure for callers that only look at the status. I'll pin the bookkeeping down in ThumbnailBatch itself, without POV-Ray. The tests drive it directly through Complete and a failure call, then check the catalog, the counters and the change notifications.

The tricky case is a layered texture. With both flags set, it yields a task for itself and one per layer. If one layer fails, the pictures that did arrive should still be stored: the layered thumbnail at 120 and layer 0 at 100, while layer 1 stays 0. The texture should not be deselected. So failure is tracked per texture, and deselection happens only once all of a texture's tasks are through and none failed. Results also arrive out of order when several renders run side by side. If task 5 completes before task 4, the count of textures through must not jump ahead. It stays at 2 until task 4 lands. The change handler should then fire in task order, once per picture taken and once per deselection. For A, L, B and C, that sequence is 1, 1, 2, 2, 3, 3. A failed texture 0 produces no notification at all.

Counting needs care too. TextureTotal should cover only textures that produce at least one task. With thumbnails for layered textures off, a one-layer layered texture has no work, so the total is 1 rather than 2. TexturesThrough advances as textures finish, whether they succeed or fail. TexturesRendered counts only the clean ones, and FailedTextures lists the failed indices in order. These feed the batch summary and the running status that the render side reports, probably through the sink's summaries and batchStatuses.

Outside this file, RenderThumbnailBatch has to stop aborting on a per-texture POV-Ray failure. It still has to end at once when POV-Ray cannot start at all, since then every texture would fail the same way. The render test expectations change accordingly. The existing test for stopping before the first task should keep passing unchanged.